When a client asks for a large query result, the server sends nothing until the whole statement has finished reading, so the client sits idle and then loads everything at once. The client should be able to receive rows in pieces as the statement reads them and load each piece meanwhile. This should be configurable in size and should travel over the existing connection.

Today the connection decodes a call, hands it to the session's handle, and writes back a single reply frame. GetData builds the whole packet before anything leaves. The session now accepts a part writer, and the wire has a part payload tagged with a call id, so the connection has to supply that writer. I hook it up in start(), next to setCompressPackets. It frames each part with the id of the call being answered and flushes straight away, so the client gets the part while the statement is still running. I pass m_config.packetPartBytes as the part size.

The writer is a closure made once per connection, so it can't capture the call id. I keep the id in State as callId and set it in answer() right after decoding and before session.handle. That way parts and the final reply carry the same id. A test should check that, for GetDataInParts, the parts arrive with the call's id ahead of the reply, and that plain GetData sends no parts.